Each transfer thread of a streaming controller waits on its submitted transfers in short time slices, about twice the bulk period. The only purpose is to notice a stop. As a result every thread wakes roughly twice per frame at 30 frames per second even though nothing has happened. A stop should reach a waiting thread at once, without cancelling its transfers, so the thread can stop polling. Transfers begun later must be waited for as before.

Today UsbEndpoint::WaitForXfer ends only when the transfer completes or the time-out runs out. UsbTransferState::WaitFor with UsbNoTimeLimit blocks until done_. For that reason the transfer thread in TransferThread::Stream loops on WaitForXfer with waitMs, which is at least 2 * periods, and checks shared.stop between slices. The slicing exists only so the thread sees a stop, and that is where the needless wake-ups come from. Abort would end the waits, but it also cancels everything on the port. The existing code saves that for the case where a thread does not complete and has not already aborted for the stop.

My plan is to give UsbTransferState an interrupted_ flag and an Interrupt() that sets it and notifies. WaitFor then ends on done_ || interrupted_ and returns done_, so a wait that was interrupted returns false unless the transfer finished in the meantime. Wait() keeps its wait on done_ alone, because CancelAndWait relies on it for buffer release. UsbPortLink::InterruptWaits selects the pending states under the lock and interrupts them after releasing it. UsbEndpoint::InterruptWaits filters those states by owner. Because the flag stays set on the state, later waits for that same transfer also return at once. A fresh transfer gets a fresh state and is unaffected.

On the streaming side, StreamShared::RequestStop sets the stop flag and then interrupts every endpoint registered through WaitingEndpoint. The registration is a guard under StreamShared's leaf mutex, and it ends before the endpoint does. Submitted transfers can then wait in a 1000 ms backup slice. Failed submits keep waitMs so the loop cannot spin. The stop path in the controller still needs to call RequestStop, and I need to check that.

The test should pin several things. An unlimited wait returns false once it is interrupted. Later waits on the same transfer also return false, and the transfer stays pending. A transfer begun afterwards times out normally. Both transfers then complete in order with the right lengths.